Three test fixtures each declare the same set of fake services (MCI device, audio devices, dialogs, shell and a real POSIX file system) and wire them into the core's services by hand. The wanted outcome is one shared definition, so that adding or changing a service touches a single place instead of three.

Today UnattendedRun holds its own FakeMciDevice, FakeAudioDevices, FakeDialogs, FakeShell and PosixFileSystem. It builds Korvale from a CoreServices list of the two engine voices plus pointers to those members. CoreFixture and TestWindow repeat the same members and the same list, and TestWindow also swaps in caller-given dialogs. I am moving the members into one shared struct in the fake-devices support header. Its helper takes the two decks, plus an optional dialogs pointer that falls back to the fake one. Each fixture inherits from it, so the existing field names stay valid for tests that reach into them. Inheriting beats holding a member object because of that.

Order matters. Base-class members are constructed before the fixture's own members, so the services exist before `core` takes their addresses. UnattendedRun's `engine` is declared before `core`, so its voices are ready too. The header now needs the Korvale and PosixFileSystem includes. The existing tests should pass unchanged.